Synchronous reads from archives are slower than they should be. Every blocking read of a member's bytes, and every non-asynchronous load of compressed data, is queued to the file record's background thread while the caller sits waiting for it to finish. That costs two thread hand-overs on every read. Blocking reads should be done directly on the calling thread when the file allows it. Results must be the same as today.

Right now ReadArchiveBytes, the non-async branch of ArchiveMemberRead and the non-async path of LoadCompressed all do the same thing. They call StartArchiveRead, which goes through FileRecordRead, and then they block in WaitForArchiveFile. On a threaded record this means the worker gets woken, does the read and signals back, even though the caller does nothing but wait. I want a primitive in the file record layer that reads at a position and returns the count. First it waits on `done` so no command is outstanding. While idle, the thread is parked on `request` and leaves `threadFd` alone, so the caller can do SeekTo and Read on it itself. The `done` event orders this read between the worker's commands. I can't do this when `aheadBuffer` exists, because then the thread owns the file between commands. In that case, and for unthreaded records, I fall back to seek plus read, then wait if the record is threaded.

There are edge cases to handle. A negative position returns 0. A position at or past `size` sets `position` and returns 0. The byte count is clamped to the remaining size. A failed seek or read counts as zero bytes. Afterwards `position` is where the read ended, and `endFlag` is cleared. On the archive side, a new ReadArchiveFileNow does the bounds check against `fileSize` and demands a full count. Tests should cover reads at the end, reads past the end, both record modes, and matching bytes after descrambling.